When the click detector reports a stretch that ends too early, and the click is still ringing for a few frames past the reported end, the AR click repair anchors its interpolation on those ringing frames. The result swings well away from the music, so the repair can be audibly wrong. The repair should notice that the click goes on past the stretch it was handed and extend over the remaining ringing. That extension must stay within the frames the repair is already allowed to change, and it must leave every frame past the ringing untouched.

Today arRepairClick takes the detected gap [gapFirst, gapLast] and turns it into g0 and g1 relative to the context window. It fits an AR model whose right side keeps clear of a possible tail when there is room, and interpolates xd over exactly g0..g1. After that it may fit a decaying tail and add it over g0..te, and `last` moves past g1 only while the tail is still at least half a sample in size. g1 is const, so the gap itself never changes. If the detector stopped a few frames short, the first frames after g1 still hold ringing. The interpolation treats them as true neighbours and gets dragged toward them, and the prediction error over the frames after the gap stays large.

I want to grow the gap one frame at a time, and only while each extra frame is worth it. The natural score is the prediction error energy left after interpolating. To compare candidate ends fairly, every trial has to be scored over the same rows. That means from g0 up to the furthest row the longest candidate reaches, limit + p, capped by the window. Otherwise a longer gap would win just because its error sum covers different rows. A frame of noise removes roughly one row's worth of energy, rowEnergy. So I accept a frame only when growing over it removes more than kFrameTest (9) rows' worth, and I stop at the first frame that fails. Growth is capped at kGapGrowth (8) frames, and also at min(te, rightFrom - 1). That keeps the gap inside the frames the repair may already change and away from the rows the model was fitted on. If the limit leaves no room, the result is simply g1 with no gain.

The tail fit already tries to explain the frames after the gap, so the two have to be weighed against each other instead of stacked. The helper also returns the energy the growth removes beyond the noise allowance, that is first minus current minus kFrameTest·rowEnergy per grown frame. A tail is accepted only if, besides passing its existing tests, its gain less one frame's allowance beats that figure. If no tail is accepted and `last` is still g1 while the grown end lies beyond it, I set g1 and `last` to the grown end, reset xd from xi and interpolate again. g1 therefore becomes mutable. Everything after this point, including the bound check on the repair, then sees the wider gap, which is what I want, though the later uses of g1 still need a look.

I considered simply padding every gap by a fixed number of frames. That would throw away good samples next to every correctly sized click, and a wider gap makes the interpolation worse when nothing is ringing. The greedy test only grows while the evidence clearly supports it. Copying xi for every trial is wasteful, but it happens at most nine times over a short window, so it is acceptable.

Edge cases. When te equals g1 and there is no room to the right, rightFrom - 1 equals g1 and the gap cannot grow. When rowEnergy is tiny, the threshold is tiny too, so growth can continue up to the cap. Those frames are probably still worth replacing, but the cap bounds the damage. rowLast is clamped to the last sample so the scoring never reads past the window. Frames past the new end are never written.

The test should build a resonant signal and add an alternating burst decaying by 0.7 per frame from 1500 to 1509. It then reports the gap only to 1503. The checks are that `last` reaches at least 1508 and no more than 1503 + 8, that every frame after `last` equals the damaged input, and that the error through 40 frames past the ringing falls below 1% of the damaged error. For contrast, a plain arRepairGap over the short gap should stay above 5%.